The batch CLI tests write into one fixed folder under the system temporary directory. Two test runs on the same machine at the same time, such as parallel CI jobs or developers sharing a host, wipe and overwrite each other's files and fail at random. They also leave that folder behind after they finish. Each run should work in its own space and clean up when done.

Today FreshDir builds every test folder as temp_directory_path() / "ink_batch_tests" / name, then runs remove_all and create_directories on it. The parent path is the same for every process. If two runs pick the same name at once, one can delete the other's inputs or outputs in the middle of a test. Nothing removes the parent folder afterwards, so it piles up in the temporary directory.

I'll put the process id in the root name and compute it once, through a function-local static. That static also holds a destructor that calls remove_all on the root when the program exits, so cleanup happens even though no single test owns the root. getpid needs unistd.h, which ties this to POSIX, and the tests probably assume that already. FreshDir still clears and recreates its own subfolder, so tests in one run are not affected by each other. The BatchPlan test uses its own fixed "ink_batch_plan" folder and has the same clash, so it needs the same pid suffix and a remove_all at its end.